When the video length is unknown, subtitle cues with absurdly large but finite times (such as 1e300 seconds) are still written to SRT, and their timestamps come out as garbage. Such cues should be dropped, and absurd end times cut to a sane maximum.

In toSrt, a cue is skipped if its times are not finite, if it starts before zero, or, when the video length is known, if it starts after videoSeconds. Only in that bounded case is the end clamped to the video length. With no length, a start or end of 1e300 passes straight through to std::llround(to * 1000), and the result cannot fit in a long long, so the millisecond count and the printed timestamp are garbage.

I want one ceiling, 1e9 seconds, kept in a named constant. No video is that long, and the value stays well within what milliseconds can count. A cue that starts past it is dropped. An end past it is cut, using the same std::min as the bounded clamp: the limit is videoSeconds when the length is known and the ceiling otherwise. Rejecting every cue with a large end would lose real text that merely has a bad end time, so I cut the end instead. The existing guard against an end at or before the start still runs after the cut. The test should keep a cue running from 1 to 1e300 with its end written as 277777:46:40,000, drop a cue starting at 1e300, and renumber what remains starting from 1.